When the disk that holds the document fills up or starts failing, the watcher that records arriving capture files only logs the error. The user is never told, and files that arrive meanwhile are not recorded until something else happens to trigger a catch-up. The user should be warned once, in plain words, that new capture files can't be recorded. The watcher should keep trying on its own, backing off while the disk stays bad and retrying at once as soon as a write works again. Once everything has been recorded, the warning should be cleared.

At present the event loop in StorageCoordinator::run takes live event groups, writes them through handleBatch, and then lets writeCatchUpBatch write what a running catch-up found. When a write throws, the exception is caught and logged with logger().error, and the loop goes on. Nothing remembers that files went unwritten. The loop then blocks in m_groups->next() with no timeout, so nothing ever retries on its own. A full disk therefore leaves files permanently unrecorded until some unrelated catch-up runs.

My plan is to record the failure in noteWriteFailure. It is probably reached from both catch blocks. It notes m_failedSince so the recovering catch-up knows which files to compare again. m_waitingSinceMs tracks when the currently waiting events began, because whatever failed arrived after that moment. receive() resets it whenever a group arrives while m_pending is zero, and the constructor seeds it. Recovery goes through the existing catch-up machinery instead of a separate replay queue. A catch-up already compares disk against database, so it also covers files whose events were dropped. Counting failures in m_writeFailures lets run() tell whether a live batch worked. I compare the count before and after handleBatch. A write that works means the disk is back, so I ask for the catch-up at once. Otherwise retryFailedWrites waits until m_nextRetry, starting at writeRetryInterval (2000 ms) and doubling up to longestWriteRetry (60000 ms). untilWriteRetry gives the loop a timeout so it wakes even with no events.

Edge cases matter here. A write can fail again while the recovering catch-up is running, which is what m_failedAgain records. I only report nullptr to the handler after a catch-up has ended without a new failure. m_failedSince lives under m_catchUpMutex because the catch-up reads it from elsewhere. m_recovering, m_nextRetry and m_retryInterval stay on the event loop. I only forward-declare Platform::Sql::DatabaseError in the header. The handler receives a pointer, so nullptr can mean "recovered". Only disk-full and I/O errors should count, which is probably decided from the DatabaseError's storage kind. writesFailed() lets callers and tests ask whether anything is still unrecorded.

On the session side, SessionWorker::noteWriteFailure warns the user once per coordinator. It uses an atomic pointer to the coordinator that told, and clears it on nullptr, so a replacing watcher can warn again. The warning's reason joins DatabaseError's description and failureReason. Tests should check that DatabaseError describes a full or failing disk in plain words and names the folder. They should also check that a full disk leads to a warning, that retries back off, and that recovery records the missed files and clears the warning.